Several declarations in Page's builder methods are wrapped by hand and do not follow the project's layout. The two presetPicker overloads and the parented label overload break their parameter lists at places a formatter would not, so the source drifts from the formatter's output. Other files show the same drift. These declarations should be laid out the way the project's formatting style lays them out, so that running the formatter gives no changes and later diffs show only real edits.

Today Page::label(Control&, ...) splits its parameter list after y and wraps the addInside<Label> call onto a second line even though it fits on one. Both presetPicker overloads break their parameters early, leaving room unused on the first line. Other files get the same kind of reflow: one enumerator per line in ControlKind, trailing comments aligned in a column, an empty catch block collapsed to {}. Those layouts look like what a formatter produces, probably clang-format with a column limit near 100, though I still need to check the project's configuration to be sure of the limit. So the cause is hand wrapping. The right fix is to reflow these declarations to what the formatter would produce. Editing them by eye instead would let them drift again on the next run.

Nothing should change in behaviour. The signatures, default handling, the ComboStyle::DropDownList setup, setText and setHint calls all stay as they are. Only whitespace and line breaks move. Because the other files are reflowed in the same pass, the whole tree should be formatted together rather than file by file. No new test is needed. The check that matters is a formatter dry run over the project reporting no differences, plus an unchanged build.